The component file reader and the firmware component loader now open files through the platform file layer and take the platform's own name for a file, not a narrow string. The pack tool's make and show commands still pass the names typed on the command line as they are, so they no longer build against the new readers. Both commands should keep reading the image, the freshly written temporary file and the inspected component file. Names outside ASCII should work too, and messages should still quote the name the user typed.

Today Make reads the image with BvReadFileBytes(imageName, …), checks the temporary output with WhyItDoesNotLoadBack(tempName, …), and Show builds a CBvFwComponent from fileName. All three take a narrow string. On the reading side, BvFileBytesReader::Open now takes a std::wstring and goes through platform::Files().OpenFile. The component constructor for a caller-named file takes a const std::wstring&, and WhyItDoesNotLoadBack's first parameter is now a wide name. The tool has to produce that wide name itself.

The component code already has a way to widen names: ConfiguredFileName copies the characters one by one. Its comment says it relies on configured names being plain ASCII. That is acceptable for names from the configuration, but command-line names can hold any characters, so a byte-wise copy would mangle them. The conversion from the user's name to the platform's name belongs to the tool's platform setup. So I give Make and Show a small tool-side platform object whose PathOf does that conversion. It probably also makes sure platform::Files() has an implementation for the tool's lifetime, but that still needs a look.

Only the calls that open files change. Messages keep the narrow imageName, outName and fileName. ComponentFor, WriteTempFile and RemoveTempFile still take the narrow tempName and fileName, so I need to check that they name the same file on disk as the converted name does. A test should run make and show on files whose names are not ASCII. It should check that the image reads back, that the load-back check accepts a good output, and that a missing file's error message quotes the typed name.